When a converted (rate-changed) accompaniment starts playing again after a pause, especially when a seek was made during the pause, the output jumps straight to its level. That step is an audible click. Playback after silence should start smoothly from silence instead.

Right now mixAccompanimentFrom works out `smooth` from whether the converter only copies, and then hands any pending seek to takeSeekRequest. That function only fades out an old stretch when something was playing before the seam. Coming out of silence, there is nothing to fade out. The converter's filter may also still hold history from before the pause, so the first output samples can step straight to the signal's level. Without the smoothing, a seek made while paused makes this worse. When the stream is not streaming and conversion is active, I restart the converter so its filter starts from silence. I also reset `seam.fadeInDone` to zero so the stream fades in. The copy path stays as it is, because with equal rates there is no filter state to clear.

This has to happen before the seek request is taken, so that the fade-in covers the new position. I am also updating the comment on takeSeekRequest, which should say that an immediate seek fades in when the stream is converted. For a test, I will pause, store a seek, and play again. Then I check that no step between neighbouring samples in the first block exceeds the tone's own largest step, starting from a previous value of zero.